The source files carry no licence notice, and their formatting is uneven. Include lists are not sorted (for example, base/control_ids.h sits among the platform and ui headers). Trailing comments use two spaces in some places and one in others. Long help strings and argument lists are wrapped by hand, inconsistently. The wanted outcome is two things. Every file should name its licence (GPL-3.0-or-later) at the top. The code should follow one consistent, tool-enforceable style, so that later reviews show only real changes and not whitespace noise.

The serial-device page works, but it looks like the rest of the tree. It has no licence header, and base/control_ids.h comes after platform/comm.h instead of in alphabetical order. The comments after kMissingBase and g_listed are padded with two spaces. The help text passed to ShowParameterHelp in CC_DROPserialDevice and CC_BTNbindSerialDevice is wrapped by hand, with the second string line misaligned against the first. None of this changes behaviour. It just means every hand edit produces formatting churn.

I want to apply one formatter pass across the whole project and not tidy this file alone. Fixing it by hand would drift again, and the same problems appear in the connection tests, the set-up assistant and the settings tests. The formatter settings should sort includes within a block and use a single space before trailing comments. They should collapse short function bodies onto one line and break long initializer lists and string arguments at a column limit. I also add an SPDX line, GPL-3.0-or-later, as the first line of each file. In files that open with a descriptive comment, it goes above that comment.

The main edge case is include ordering. A reordered header could expose a missing include that an earlier header was supplying by accident, so the build must still pass. Adjacent string literals only get rewrapped, so the help texts stay byte-for-byte the same. The existing test suites should run unchanged. A check that runs the formatter in dry-run mode would keep the style from slipping again.